The POSIX error domain is typed out as the literal "NSPOSIXErrorDomain" in many places, including the local task runner test that checks spawn failures. Every site that produces or checks this domain should name it from one shared place, so that producers and checks cannot drift apart.

Today each source that reports a POSIX failure spells the domain itself. That includes the logind inhibitor, the systemd transient service, the session folder, installSession and the detached service helpers. Some keep a local constexpr for it, and others pass the string inline. The spawn-failure test in the local task runner suite then compares launched.error().domain against the same literal. If anyone renames or retypes the domain in one place, the others keep compiling and disagree silently. A shared header, common/ErrorDomains.hpp, with errorDomain::system gives them all one definition. I prefer that to keeping the per-file constants, because those are exactly how the copies multiply. installSession also passes the launchctl output as the domain, and that should become errorDomain::systemTool.

In this test I include the header and compare against errorDomain::system instead of the literal. The assertion still pins down the rest. For a missing shell and for a missing home, launch must fail, the error code must be ENOENT, and the runner must not report that it is running. The test now checks that the runner uses the shared domain, not a particular spelling of it.